When an unnamed object is registered, the name used for the parent-cycle check and the name the object ends up with are worked out in two separate places. They should always be the same, so the cycle check judges the object that is actually created, with or without a parent.

Right now register_object builds a fallback name only inside the parent branch, as "UNTITLED" plus ui.count + 1, and passes it to closes_parent_cycle. Later, after insert_after_current, it builds the stored name again from o->number, which is set from ui.count. Those two agree only if inserting the object raises ui.count by exactly one. That is probably true, but nothing ties the two expressions together. A change to insert_after_current, or to the code between the two spots, could let the cycle check reason about one name while the object receives another.

I'll compute the final name once, near the top, right after the duplicate-name check, and use it both for the cycle check and for o->name. A named object keeps its given name either way. An unnamed object without a parent should still be numbered as it is today, which I should confirm by checking that insert_after_current increments ui.count. A test should register unnamed objects with and without a parent and check their UNTITLED numbers. It should also check that a cycle involving an unnamed child is caught under the name the child really gets.